The long-running multi-mixer benchmark starts the mixer simulator on the same machine as the app, at the same priority. On a two-core machine the simulated mixers take CPU time that the main window is waiting for. The memory and responsiveness figures then include contention that real mixers, which are separate machines, never cause. The simulator should run as a low-priority background process in this benchmark, so the figures reflect the app alone. The benchmark should also wait for its conditions the same way as the other benchmarks, so their results stay comparable.

Today this benchmark launches `MixerSimProcess` with only the generated config, so the simulator competes equally for the cores. It drives mixers through a pager and a cycler, samples PSS every 10000 ms, and runs for `m_durationMs`. Every wait goes through `QTest::qWaitFor`: the duration wait, the settle wait for switched-off mixers to return, the finder listing all mixers within 60000 ms, and `connectAll` waiting up to 120000 ms for every device and a non-busy window. With keep-alive at its shortest interval, the simulator's load is probably significant. On two cores it steals time from the window, which skews what the run reports.

The simulator wrapper now accepts a CPU share, and `Background` runs it under `nice -n 10`. Because nice execs the simulator in place, the pid and pipes stay the same. I pass `CpuShare::Background` here and add a comment explaining why. The connect benchmark also gets an option to compete on equal terms. I leave that option out of this soak benchmark, because its purpose is to observe the app under realistic conditions.

I also replace each `QTest::qWaitFor` with `benchWaitUntil` from the new `benchwait.h`, keeping the same predicates and timeouts. The connect benchmark drops its local `waitFor` wrapper in favour of the same helper, so all benchmarks wait one way. I still need to check how that helper polls the event loop compared with `qWaitFor`.

One edge case is that `nice` must be available at run time. If it is missing, `sim.problem()` should report the failure, and the existing early return handles it. A check should confirm that the simulator process ends up with a raised niceness, that all mixers are still listed and connect within the same deadlines, and that the settle wait still completes.